Menu items can carry a key equivalent and modifier mask, but pressing that shortcut does nothing. Only picking the item with the mouse runs it. Key-downs matching an item's shortcut should run the main menu's enabled item, so keyboard shortcuts like Command-Q work.

Right now `MenuItem` only stores `keyEquivalent` and `keyEquivalentModifierMask`, and nothing reads them against a key event. The menu side is about to gain a `performKeyEquivalent` that walks the items and submenus. It needs each item to answer one question: does this key-down press my equivalent? That belongs on the item, since only the item knows how its string and mask should be read. So I declare `matchesKeyEquivalent(const Event&)` and forward-declare `Event` to keep the header light.

The rules need to be precise. An upper-case letter in `keyEquivalent` also means Shift is required. The comparison should be against the key itself rather than the shifted character, so Shift+"," still matches correctly. The modifiers must equal the asked-for set exactly, not just include it; otherwise Command-Shift-Q would also fire Command-Q. An empty equivalent should never match.

Tests should cover:
- an upper-case equivalent needing Shift
- an extra modifier rejecting the match
- a lower-case letter not matching when Shift is held